The fuzz replay driver exits successfully even when it finds nothing to run, for example when a corpus folder has moved or holds only dot files. A replay with zero inputs should fail loudly, so CI cannot report a pass that tested nothing.

Today main walks its arguments. For a directory it collects every regular file whose name does not start with a dot, and any other argument goes in as a path. It then calls LLVMFuzzerInitialize and runs each input. If the collection comes out empty, because a folder is empty, holds only placeholder dot files, or the named directory has no regular files, the loop runs zero times and the program probably exits 0. A moved or emptied corpus therefore looks the same as a clean run.

I check inputs.empty() right after collection, before LLVMFuzzerInitialize. On an empty set I print "no inputs to replay" to stderr and return 1, so the fuzzer is never set up for no work. I also drop the old comment about dot files, since the new comment covers the intent. A test should pin two cases. First, a folder holding only a dot file exits nonzero with that message. Second, a folder with one real input still replays normally.